When the program refuses to start, either because a placeholder picture cannot be read or because another copy already runs in the same run directory, it now keeps its reason on screen for about ten seconds before it exits. The process tests still give it only the usual start timeout to exit. That leaves little headroom, so the tests can fail as timeouts on slow machines even though the program is correct. The tests that check a refused start should give the program enough time to show its reason and then end.

The test fixture's WaitExit waits up to START_TIMEOUT_MS (30000 ms) for the process to finish. It returns -1 if the process does not finish in that window or does not end normally. Otherwise it returns the exit code masked to 0..255. Two tests assert on refusal exit codes through it. UnreadablePlaceholderEndsWithMinusTwoAndSaysWhy expects 254, and SecondCopyInTheSameRunDirectoryIsRefused expects 252. Now that a refused copy deliberately lingers about ten seconds showing why, a 30-second wait cuts into a margin that used to be the whole budget for startup. Under load or a slow CI box, a refused process that is still holding its message gets reported as -1, and the test fails for the wrong reason.

I don't want to raise START_TIMEOUT_MS for everything. The normal waits should stay tight, so a genuinely hung start is still caught quickly. Instead I'll give WaitExit an optional timeout parameter that defaults to START_TIMEOUT_MS, so existing callers behave exactly as before. I'll also add a named constant for refused starts, START_TIMEOUT_MS plus the ten-second display time. Deriving it from the start timeout keeps the two in step if the base value changes, and the comment next to it records why the extra ten seconds exist.

Only the two refusal assertions switch to the longer wait. Nothing else in these tests changes: the exit codes, the stderr checks and the lock-file wait through WaitUntilLocked stay as they are. In the placeholder test each case is waited on in turn. The processes probably run concurrently, so waiting longer on the first one should not stack much delay for the rest. Later cases should usually have finished by the time their own wait begins.